Tests for refused map settings start from a clean error number, so they cannot catch messages that append stale system error text from an earlier call. These failures are not failed system calls, so the messages must stay clean whatever error number is left over. The tests should prove this.

The settings test in MapeventsSettings, EachCustomRowAndItsMessages, sets errno to 0 before each configure call. It then checks the return code and the queued lines. With errno at zero, a message routine that adds the text for the current errno has nothing to add. So the test passes whether or not the code wrongly treats a bad key or value as a failed system call. Clearing errno hides exactly the fault I want to catch.

I will set errno to ENOENT before each call instead. A leftover error number then shows up in the output if any refusal path reports it. ENOENT is a good choice because its text is easy to spot. This needs errno.h included here. The same setup goes into the other settings and parsing tests. The existing comparison against the expected queued text probably already fails if "No such file" text is appended. Whether each refusal path builds its message without consulting errno still needs a look.